Compiling a script line copies and allocates far more than it needs to. The statement text is copied into each equation. Equations held in a vector are copied whenever it grows. Scratch buffers are rebuilt for every line. Parsing large scripts should do much less of this work, and compiled equations must keep evaluating correctly.

CEquation declares its own copy constructor and copy assignment. That suppresses the implicit move operations, so every reallocation of a statement's arguments vector deep-copies each equation. Compile also takes a const reference and copies it into Text. The callers already build throwaway strings for this: the left and right sides of an assignment, the split argument pieces, and the bracket text. I will add a Compile overload that takes an rvalue and moves the text into Text. The const-reference version will forward a copy to it, so there is one body. Callers will pass their temporaries with std::move. ParseArguments has to drop const from pieces for this to work.

For moves, I will default the move constructor and move assignment and mark them noexcept. Without noexcept, std::vector still copies on growth. The user-written copy probably exists because a result can point into the stack, and a plain copy would leave it pointing at the old buffer. A member-wise move keeps the vector's storage in place, so that pointer stays valid and the default is correct. Tests should check that both Compile overloads give identical results. They should also check that equations still evaluate correctly after their containing vector has reallocated.